The designed folder's property defaults in MainWindow use bare hex literals, such as 0x80000010 and 0x80000011, for system colours. They say nothing about which colour they mean. The drawn button and border painter each keep their own private copies of the same values. These should be named once in a shared place so that the colours read clearly and cannot drift apart between files.

Right now `MainWindow::designedFolder` writes `GradientColor2` as `qint64(0x80000010)` and `ForeColor` as `qint64(0x80000011)`. Those are the button-shadow and grey-text system colour codes, which `DrawnButton` names privately as `kButtonShadow` and `kGreyText` in its anonymous namespace. `DrawnButton` also has its own `kButtonFace` and `kButtonText` class constants. `BorderPainter` keeps another `kButtonFace` and `kWindowBackground` and uses raw literals for the highlight and dark-shadow codes. Each file defines its own copy, so one can be edited and the others silently disagree. I'm moving the names into `SystemColors`, which already owns `translateColor`, and including `SystemColors.h` here. One shared header is better than promoting `DrawnButton`'s class constants, because a folder's defaults shouldn't depend on a button class.

The values must stay identical, because they are written into the property bag and compared by value, for example in `plainLook`. `CaptionAreaBackColor` is a plain RGB value, not a system colour, so it stays literal. `BorderPainter`'s 0x80000016 also stays literal for now. A test should pin down that `designedFolder` still writes 0x80000010 and 0x80000011 for those two keys.